Tracing port accesses to a file can hold up or stall the radio. If the trace path is a FIFO with no reader, opening it waits for one. If a reader stops reading, every port access blocks in write(). On a full disk or past the file-size limit, the file can end in half a line that still parses with a wrong value. A trace that stopped early is not reported clearly at the end of the run. Tracing must never delay the radio, and the file must hold only whole lines. The user must learn when, and by how much, the trace is incomplete.

Right now FileTraceSink::open calls open() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a FIFO without a reader blocks right there. writeLine copies the line plus a newline into buffer_ and loops on a blocking write() until all of it is taken. It retries only on EINTR. On any other failure it sets failed_, prints one line to stderr and ignores later lines. Because writeLine runs inside a port access, a stalled reader stalls the radio. A short write followed by a failure leaves a cut line in the file. Nothing counts how many lines were lost.

The root cause is that the write happens synchronously in the caller's path. I will split the work. writeLine only appends to a bounded buffer, and a separate flush() does non-blocking writes from the event loop. The descriptor is opened with O_NONBLOCK, plus O_NOCTTY so that a terminal device cannot become the controlling tty, and the open is retried on EINTR. A non-blocking open of a FIFO with no reader fails at once with ENXIO. In that case I stat the path, and if it is a FIFO I return a message telling the user to start its reader first. Waiting for a reader would either block the radio or lose the start of the trace. I considered handing the blocking writes to a worker thread, but the radio already runs on one event thread. Watching the fd for POLLOUT keeps everything on that thread.

flush() writes whole lines in chunks of at most PIPE_BUF bytes, so a pipe takes each chunk whole or not at all. The exception is a single line longer than PIPE_BUF. When no newline falls within the first PIPE_BUF bytes, the chunk runs to the first newline. EAGAIN simply ends the pass. For a regular file I track written_ and wholeEnd_, the offset just past the last newline written. If tracing stops with a partial line on disk, dropPending ftruncates the file back to wholeEnd_. I apply this only when fstat at open time showed a regular file, because a pipe never takes part of a chunk of at most PIPE_BUF bytes.

When a line would overflow the capacity (the default is 256 KiB), tracing stops with a message that gives the KiB waiting. The lines already buffered stay and still go out if the reader catches up, because each of them is whole. A write error stops tracing and drops what is waiting. stop() reports once through onStop_, or through stderr if there is no handler. After that, writeLine only counts lines. The counters lines_ and untraced_ allow finish(patience) to flush, poll for POLLOUT until a deadline, drop the rest and return whether every line arrived. shortfall() turns the counts into a message. open() resets all of this state, so a reopen starts clean.

Other code has to follow. The caller must set the wake handler, which fires only when a line lands in an empty buffer. It must then watch fd() for writability, call flush() and call finish() at shutdown. Anything that read failed() still works, since failed() now reports stopped_. The header comment needs rewriting, because the old one promised one write() per line.

Tests should cover these cases. Opening an unread FIFO fails immediately with the FIFO message. writeLine makes no system call. A small capacity with a reader that never reads yields exactly one stop message and a correct untraced count. Lines buffered before the stop still reach the file. Pipe writes never exceed PIPE_BUF except for one oversized line. A regular file that accepts a partial write is cut back to its last newline. finish() returns false and reports accurate counts in shortfall().